The zarn execution layer, meaning the catalog word reader and the level-1 store used by CheckLevel1 and equals, still reaches the catalog file set and the host through hidden process-wide globals. Because of this, tests and fuzzers have to set up global state before anything works, and the app cannot own its file set or accept a host it is given. The reader and the store should read the file set and host that the application supplies, so each owner decides what they use. The cached catalog reader must also never keep reading a file set that has been replaced.

At the moment CatalogReader builds a WordView with its default constructor, and CheckLevel1 and equals each create a ZrnLvl1 with no arguments. Both objects then find the catalog files through the global Files pointer, and WordView shows messages through whatever host was installed. In the other files, WordView now takes a ZrnIO, a MessageHost and a FindResultsHost, and ZrnLvl1 takes a ZrnIO. The app owns its ZrnIO in files_ and keeps its host in host_, and it still publishes both through the Files slot and SetHost, with a comment saying this lasts only until the engine context holds them. So in this file I am only wiring things up. I pass *Files to the store and pass *Files plus TheHost() for both host roles to the reader, and I swap the shell/host.h include for host/installedhost.h.

The cache is the subtle part. CatalogCache decides whether to rebuild from a fingerprint of the catalog, but a reader now holds a reference to one particular ZrnIO. If the app is torn down and a new one created, Files can point to a different object while the fingerprint stays the same. The cached reader would then keep a reference to a file set that has been destroyed. I therefore store the ZrnIO pointer in the cache and also rebuild when c.files != Files. DropCatalogReader clears that pointer along with the rest. A search already running keeps its shared_ptr, which is the existing behaviour.

I dereference Files without a null check. This relies on the app, or the test harness, installing the slot before any zarn command runs, and I should confirm that every caller does. A test should create two file sets one after the other with the same catalog contents and check that CatalogReader returns a fresh reader bound to the second. Another test should check that CheckLevel1 and equals read and write through whatever Files currently points to.